The runt check walks every line of a story one at a time through the wax strand's GetLine. Each call builds the full line record, with metrics, runs and font names, although the check needs only where the line lies and whether it is damaged. On long stories this makes the check slow for no reason. The wax strand should be able to hand over the placement of many lines at once, cheaply, and the runt check should use that. The story composition test should prove that those placements agree with GetLine, both across frames and at the range edges.

Today CheckRunts loops from 0 to GetLineCount and calls GetLine for each index. GetLine finds the frame by binary search over FirstLines and then builds a complete WaxLineInfo through LineInfo. That means one lookup and one full record per line, which is wasteful for a check that reads only damaged, frame, start and span. I plan to add GetLineSpans to IWaxStrand. It appends up to count WaxLineSpan entries from line first onward and returns how many it appended. It finds the start line once with a shared Find helper, pulled out of GetLine so the two cannot drift apart. It then walks frame by frame, resetting the line position at each new frame, and stops at count or at the last frame. CheckRunts asks for batches of 1024. It still stops at the first damaged or frameless line, and it also stops when a batch comes back short.

The edge cases are these. A first below zero or at or past the end returns 0. A count of zero or less returns 0. A batch that crosses a frame boundary has to pick up the next frame's lines, including when some frames have no lines and share their first line with the next frame. Offsets must be absolute, meaning f.textStart plus the line's start, to match what GetLine reports.

The existing composition test already checks every line of each frame after edits that move lines between frames, so it is the right place to extend. For each line I will request batches of 1, 2 and 3. The test should check that the returned count is the smaller of the batch size and the lines remaining. It should check that the first entry matches GetLine's damaged, frame, start, span and paragraphStart. It should also check that the last entry matches GetLine at i plus the count minus one, which exercises the frame crossing. Requests past the end, at -1, and with a count of zero must return 0 and leave the vector empty.